The curve parameters sit behind an abstract interface that has only one implementation, the alt-jubjub BN256 set. Every caller pays for virtual dispatch and reads a double description of the same contract. The abstract layer should go, and callers, this benchmark among them, should take the concrete parameter set directly with no change in behaviour.

Right now this benchmark's helpers, in_prime_order_subgroup and reference_verify, take a const JubjubParams&. JubjubParams is an abstract class derived from CurveCoefficient. It declares generator, mul_generator, public_generator_table and two in_prime_order_subgroup_var overloads as pure virtuals, and AltJubjubBn256 is its only final subclass. I am folding the interface into AltJubjubBn256: that class derives from CurveCoefficient directly, its methods become non-virtual, the interface's doc comments move onto them, and generator 5 becomes the named GENERATOR_INDEX. Keeping the interface for a second curve that nobody needs would leave dispatch and duplicated contracts in place for no gain.

In this file the fix is to change both parameter types to AltJubjubBn256 and to include crypto/tests/support/references.h. That header probably now supplies the reference helpers the benchmark relies on, since verify_subgroup_signature_reference_var leaves the eddsa header. The eddsa signatures and equation_holds switch to the concrete type too, and the header where CurveCoefficient lives keeps only a forward declaration. Everything else should compile as before. Any remaining uses of JubjubParams across the project still need a look. The benchmark's existing comparisons of reference_verify with the fast path should keep passing unchanged.